StationLog::takeRecords has grown too long. Today the one function does all of it: it checks that the file is a station log, starts a new log with a header when the file is empty, checks that the required columns are there, detects decimal commas, and reads the highest unit numbers. That makes each rule hard to read, review or test alone. I want it split into clear steps. Behaviour must stay the same: the same error messages, the same header and line-end handling for a fresh log, and the same numbers taken from an existing log.

Right now takeRecords parses the text and rejects it with a "not a station log" phrase on a read error. It notes whether the last line lacks an end. If there are no records, it sets lineEnd_ to "\r\n", takes columns_ from parsing kStationLogHeader, and writes the header, prefixed by a line end if one was missing. It then fsyncs, clears lineEndMissing_ and returns. Otherwise it records columns, separator and line end. It collects any missing required columns: "time", the NativeId name and the IdentityCode name. If any are missing it fails with the "its first line has no %2 column" phrase. It sets decimalComma_ if any row's seconds field holds a comma, and then loops over kUnitFields to fill highest_.

I'll pull out three private members. startLog is the empty-file branch. missingColumns is a const check that returns an empty Phrase when nothing is missing. takeNumbers takes the data rows as a std::span<const CsvRecord> and does the per-field loop. takeRecords becomes a short sequence of calls with early returns on non-empty phrases. I'll keep decimalComma_ detection in takeRecords, since it only needs rows and the seconds column. Passing the span instead of the whole read result keeps takeNumbers independent of the parser's result type. The header needs <span> and channel_csv.h for CsvRecord. The seconds lookup now runs after the rows span is built, which doesn't matter because neither has side effects.

There is one detail I must not slip on. The old empty branch assigned lineEnd_ = "\r\n" before building the header string. My extracted startLog as first sketched drops that assignment and uses whatever lineEnd_ already holds. So if a line end was missing, the prefix could be empty or stale, and later writes might use the wrong line end. I need to check this and probably restore the assignment in startLog before the header is built. The errno capture after a failed writeAll or fsync must stay inside the same expression.

Tests should cover four cases. First, an empty file gets the header. Second, a file holding only a partial line without a newline gets "\r\n" before the header. Third, a log missing both id columns reports them joined in the existing message. Fourth, rows with commas in the seconds column set decimal-comma mode, and the highest numbers read from an existing log don't change.